In the new-quote window, typing a customer code that isn't in the registry shows a question, "Non esiste il nome in anagrafica. Vuoi aggiungerlo?", but answering yes does nothing. The user has to leave the quote, open the customer registry, add the customer and start the quote over. Answering yes should open the customer card. When it closes, the new customer should appear in the customer list, with the code the user typed still in the box. The first page should also have a "Nuovo cliente" button that does the same on demand.

Right now cmb_cod_cliSelect looks up the typed code. When no row comes back it paints the marker red and calls Dialogs::instance().yesNo with the "Codice cliente inesistente" title. It then ignores the answer and returns, so the question is effectively a notice. The window has no way to reach the customer card. That card is another window, probably Tfrm_clienti1, which the main program builds. I don't want the quote window to know about the main window or construct the card itself.

I'll follow the pattern this class already uses for showPrint, a std::function the program sets and tests replace. The hook is runCustomerCard. The menu action that opens the new quote fills it with code that gets the card from main, shows page 0 and execs it. The quote window gets one handler, btn_nuovo_clienteClick. It serves both the "yes" branch and a new "Nuovo cliente" button on the first page, so both paths behave the same. If the hook is unset the handler returns quietly. Before running the hook it saves m_customer's current text. Afterwards it calls fillCustomers, because the card may have inserted a row, and restores the text with setEditText. The refill would otherwise drop what the user typed. I only refill; I don't re-run the selection automatically. The user has to confirm or re-select, which avoids recursion if the card was cancelled.

The test should set runCustomerCard to a lambda that counts calls and inserts a 'ZZ' row into anagrafica. It then types ZZ, queues a Yes answer and emits activated. It should check that the card opened exactly once and that findText finds ZZ in the combo afterwards. The existing test that expects the "Codice cliente inesistente" dialog should still pass.